When a page range starts after the report's last page, printing or saving a PDF still sends a blank sheet, because the device is begun before any page is known to be in the range. The wanted outcome is that nothing at all is sent in that case. The PDF export and the printer window should also drive a print job the same way instead of each keeping its own loop.

Today this file's printAll calls beginJob, loops printPage until finished, and calls endJob, also ending the job on error. The printer window repeats that loop with processEvents between pages. The cause of the blank sheet is in beginJob: it begins a QPainter on the device at once. On a PDF writer or a printer, that opens a sheet even if printPage later sends nothing. So I move the painter's begin into printPage, at the first page inside the range, and keep newPage for later pages.

Rather than patch both loops, I give ReportDocument a runJob that takes an optional between-pages callback. It runs after every page but the last, so the window keeps its event pump. writePdf then calls runJob and keeps its file removal on error. The window throws nothingToPrint when runJob returns zero. A test should pin down that a range past the last page yields zero pages sent and no sheet begun. It should also check that a begin failure still ends the job.